Updating all kneeboard checklists after confirming the backup message can write thousands of pages. The work runs on the window thread, so while it runs the windows stop painting and the program looks frozen. The work should move to the speech thread so the windows stay responsive. Anything that work reports must still reach the user properly: error messages, progress, file pickers and a request to exit. Those dialogs have to appear and behave as they do today, with the answer returned to the caller, whichever thread called the user-interface methods.

Right now QtUserInterface assumes every call comes from the window thread. ShowMessage, BrowseForFile, ShowProgress, UpdateProgress, HideProgress, SetSplashStatus and ExitProgram create or touch widgets directly, and ProcessEvents calls QCoreApplication::processEvents. The "checklist_backup" action in ProgramShell calls UpdateAllKneeboardChecklists inline on the window thread. That is why painting stops. I want to run that call through p.libraries.Speech().Call instead. That already exists for long work, and a test, longWorkOnTheSpeechThreadLeavesTheWindowsPainting, suggests the window thread keeps running events while it waits for the job. Once I do that, though, any report from the update, or from a library that fails to load on the speech thread, reaches QtUserInterface from the wrong thread. Building Qt widgets off the GUI thread is not allowed.

The fix belongs at the UserInterface boundary, not in each caller. The interface should accept calls from any thread and do the work on the window thread. I'll record the constructing thread in a thread_ member, which the header documents as the window thread. Each of ShowMessage, BrowseForFile, ShowProgress, UpdateProgress, HideProgress, SetSplashStatus and ExitProgram then checks QThread::currentThread() against it and, if they differ, re-enters itself on the window thread. A small helper in an anonymous namespace can do that with QMetaObject::invokeMethod on the application object using Qt::BlockingQueuedConnection. The speech thread then waits for the result, which BrowseForFile needs because it returns std::optional<std::string>. The helper handles void and non-void results with if constexpr. For the value case it default-constructs a result and assigns it inside the lambda. Capturing by reference is fine because the call blocks.

I could instead route everything through signals, or make callers marshal their own calls. Both spread thread awareness into core code that should not know about Qt. A blocking call keeps the existing synchronous semantics of ShowMessage, which runs a modal form and returns after the user answers.

Deadlock is the main worry. A BlockingQueuedConnection from the GUI thread to itself deadlocks. So the helper just calls f() directly when it is already on the application thread, and each method checks before calling it. The other risk is the window thread blocking on the speech job and never running the queued call. My understanding is that Speech().Call keeps the window thread running events while it waits, and the helper's comment says so. I should still confirm that in the libraries code. ProcessEvents is different: called from the speech thread it should simply return. Pumping the GUI event loop from another thread is wrong, and the window thread is already running events. ExitProgram is forwarded too, so the exiting_ guard and exit_ run on one thread.

Other pieces have to change with this. The header gets an out-of-line constructor that initialises thread_, plus a thread() accessor and the QThread include. The shell's checklist_backup handler wraps the kneeboard update in Speech().Call and returns its result. HideMessage is not routed here. The test hides it from the OK handler, which should already run on the window thread, but I should check whether other paths call it from the speech thread.

The test should run ShowMessage, ShowProgress, UpdateProgress and HideProgress from inside Speech().Call. It should assert that the message was answered exactly once with the right title. It should check that the OK handler ran on QCoreApplication::instance()->thread(). It should also check that the progress form's percent label reads "50%", which proves the update reached the widget on the window thread without a deadlock.